When a control gets its very first value from the plug-in, that value becomes both the value and the default without being clamped. An out-of-range or NaN first value sits there unclamped, and resetting to default brings it back. The first value should be clamped before it becomes the default, the same way later values are.

Today ApplyValueFromPlug treats the first value, while mDefaultValue is still negative, as special. It stores value in both mDefaultValue and mValue and returns early, with no redraw, since the control is still dirty from construction. The only clamping lives inside SetDirty. That covers later values, but this early-return path never calls SetDirty, so nothing forces the value into mClampLo..mClampHi. A NaN reaching here would also become the default. I can't call SetDirty on that path, because it also sets mDirty and may push to the plug. I need the clamp on its own.

So I'll split the clamp out into a protected ClampValue with the same rule: !(mValue >= mClampLo) takes the low, so NaN and low values both go to mClampLo, and the low bound wins. SetDirty calls ClampValue first, so its behaviour stays the same. The first-value path sets mValue, clamps it, then copies the clamped mValue into mDefaultValue. The header comment on TakePendingValues should say the default is the clamped first value.

A test should send a first value above mClampHi and one below mClampLo, then check that both mValue and the default end up at the bound. A NaN first value is worth checking too. I should still look at whether non-finite values are dropped before they get here.